The project's sources no longer agree with the configured clang-format style. Over-long lines, one-line function bodies and misaligned comments and continuations make diffs noisy and fail any format check. The code should be brought back to that style, with no change in behaviour.

In this test, LoRetenidoBastaParaElCorte feeds each case's salida and error to zurvo::retener in slices of 65536 bytes. Each of the two loops sits on one line, and that line runs well past the column limit the rest of the codebase follows. I am putting the loop header on one line and the retener call on the next, indented. The slicing, the step and the calls stay exactly the same. The EXPECT_LE against CORRER_SALIDA_MAX + 4 and the unir_salida checks are untouched.

I am not hand-tuning just this file. I am reformatting the tree with the formatter, so the other sources get the same treatment. That means wrapping or joining long signatures like medir_textos, expanding EscritorJson's one-line methods, aligning the trailing comments in Recurso, and putting one element per line in the VALORES table. Since this is layout only, the existing tests should pass unchanged. No new test is needed, only a clean run of the format check.